When the integrity check runs against the server, any failure in its index checks currently escapes as an exception. That happens when an index is damaged or when the user cannot use amcheck. The check should instead report the problem as its result text, the same way the client check does.

Integrity(server) returns the text of PRAGMA integrity_check for the client. For the server it creates the amcheck extension and runs bt_index_check on mrlcrt.filchk_key, filchk_oto and fillog_key, then returns "ok". Rows probably throws a std::exception when a statement fails. A corrupt index, a missing extension, or a user without rights to create it therefore all propagate out of the function. A caller expecting a status string gets an exception, or the failure gets lost.

I plan to wrap the extension creation and the index loop in a try block. On failure it returns e.what() as the result, so a caller can tell "ok" from an error message just as with the SQLite pragma. I'm not checking for permission up front, because the exception already carries the database's own explanation. A test should confirm that a broken or unreachable check gives a non-"ok" message rather than throwing.